When a group has a few observations of overwhelming weight or frequency, far from the group's first observation, the variances come out wrong. The standard deviations can be 0 or absurdly large because the digits cancel. Such groups should get correct moments. A group that truly cannot be computed should be skipped with a clear log message, not given a silently wrong answer.

Today accumulateGroup always takes its sums about a shift. The Reader sets that shift to the first accepted record. Finishing then forms Q - S S'/W. With a weight of 1e300 on an observation that lies away from the first one, S S'/W nearly equals the raw diagonal of Q, and almost all the bits cancel. A shift near the weighted means avoids this. The means are only known after a pass, so I let accumulateGroup take an optional given shift, which the Reader copies unless NOINT is set. I also declare a check, shiftTooFar. It flags a diagonal whose centred value falls below raw times 2^-13, so more than a quarter of the 53 bits are lost. It also returns the means, rescaled back from the binary scale.

A fixed default argument keeps the other callers unchanged. The caller reads the group once. If the check fires, it reads the group again about the means. If the check still fires, it skips the group with an error.

The check must return false under NOINT, when the weight sum is non-positive or not finite, and when any mean is not finite. The test should pin down several weights. At 1 nothing is flagged. At 1e12, 1e20 and 1e300 the second pass gives the exact sd. At 1e50 the rounding of a mean still swamps the spread, so the second check fires and the group is skipped.